When several streams are fed together, the decision to drop the interpreter lock looks at how many rows the longest chunk holds. A chunk of wide observations can carry many numbers in few rows and still keep the lock. Wide observation data should get the unlocked path whenever there is enough actual work.

At the moment feed_chunk unlocks only when every stream reports !needs_lock() and longest_chunk(streams) is at least kMinUnlockedValues. longest_chunk probably compares pending() across the streams. For an ObservationStream, pending() counts rows (count_), but each row holds width_ numbers. The conversion and core work follow the numbers, so wide observations are undercounted and the lock is kept when it need not be. I could multiply by width_ inside feed_chunk, but only ObservationStream knows its width. So I give each stream a values() count. It is count_ for NumberStream, count_ * width_ for ObservationStream, and views_.size() for KeyStream. feed_chunk then takes the maximum of these through a std::apply fold.

KeyStream always needs the lock, so its count never decides anything, but it still needs values() for the template to compile. std::max over an initializer list seeded with size_t{0} copes with an empty pack. longest_chunk may still have other callers, so I leave it in place. A test should feed wide observations with few rows but enough numbers and check that they take the unlocked path. It should also check that a narrow chunk below the threshold still keeps the lock.